The scene-form export test declares its expected `fixed_size` line in a single statement that is longer than the rest of the file allows. It should be reformatted to match the surrounding style, so formatting checks stay clean, with no change to what the test expects.

In the test `SceneFormLeavesOutTheViewerAndKeepsTheScenesTerrainSize`, `fixed_size` holds the exact `topo_scale` declaration that the viewer form writes, including the trailing space and CRLF. Written as one statement with its indentation, the line probably runs past the project's column limit. The neighbouring `fallback` string already breaks after the `=` and starts its literal on an indented continuation line. Since I'm touching the scene-form tests anyway, alongside the fuzzer now covering both forms, I want this file to be formatter-clean.

I'll break after the `=` as `fallback` does. I won't split the literal into concatenated pieces: that would make the expected line harder to read and to search for. I won't shorten it either, because it has to match the output byte for byte. The double space after `//`, the trailing space before `\r\n` and the values `<10,1,10>` all stay exactly as they are. The test's assertions are untouched, so it should pass as before, with no new test needed.